Encoding a large or deeply nested report to JSON or YAML cannot be interrupted with Ctrl-C until it finishes. It also has to build the whole text in memory before anything is written. Encoding should respond to signals while it runs, stream its output to a sink, and stay within one consistent nesting limit.

Today JsonWriter::value recurses through the object with no check for pending signals. A long encode therefore ignores KeyboardInterrupt until it returns. Depth also keeps two separate counts. One is the RecursionGuard. The other is the writer's own depth_ counter with a kMaxDepth cap that raises RecursionError. The shared guard's comment will say it already covers the interpreter's limit, a hard cap and the remaining stack, so the local counter is redundant. I am dropping kMaxDepth, depth_ and the out-of-line Depth constructor and destructor, and Depth becomes a thin holder of the guard. I am adding a SignalPoll member and calling signals_.step() at the top of value(), which is the single entry point for every node.

The YAML Walker gets the same step() call in node(). JsonWriter gains a ChunkSink constructor and a flush(), and the YAML side gains stream_report_document, so output can stream. My tests will cover three things: a pending signal raises partway through a big encode, very deep nesting still raises RecursionError through the guard, and streamed output matches the buffered text.